Reading an account number is a large share of the per-row cost in quindle-iban. It sums the numeric value and counts the significant digits for every row, yet most check methods never use either, or only look at them when a number fails. That work should not be paid on every row. Validation results must stay exactly the same.

Today readAccount fills the ten digits of Account. While doing so it sums `number` in a local and then walks forward from p(1) to count `length`. shifted also has to keep both fields in step, multiplying `number` by ten per place and adding `places` to `length`. The common methods read neither field. Only method08, 27, 57 and 59, checkSavingsBank, retryShifted (after an Invalid result) and `within` use them. So I'll drop the stored fields and turn them into const methods that derive the value from `digits` when asked. `number()` folds the ten digits. `length()` counts leading zeros.

The `length()` loop has no bound of its own. It relies on readAccount refusing an all-zero number. shifted can only push zeros in from the right, so its loop is still safe, and the value stays at least 1. With the fields gone, readAccount and shifted only handle digits, and every caller switches to the method calls. Those callers still need a sweep past method63.

A test should pin `number()` and `length()` for short, full-length and shifted numbers. It should also check that an all-zero or non-digit input is still rejected.